When a form is printed into another surface, for example with PrintWindow for a screenshot or preview, the tree list grid's frame and scroll bars do not come out as they look on screen. The bar area does not match what the screen shows. The printed image should show the grid's frame and scroll bars exactly as they appear on the display, so captures and previews of the form are faithful.

The grid draws its scroll bars itself in the non-client frame, which is what the existing TheScrollBarsInTheFrameScrollByArrowsPagesAndTheThumb test exercises. My guess is that this frame painting gets its device context on its own, through the window DC, instead of using the DC a print request supplies. On screen that works. During PrintWindow the bar area in the target bitmap probably keeps whatever was there before. The scroll box shows the same gap, so the fix most likely belongs in the shared toolkit frame painting rather than in the grid. The frame path has to take the print DC when one is given. The XP layer's hooked GetWindowDC also has to reach the toolkit's frame painting, so themed frames print too, and I still need to check how that hook is wired.

For the test I fill a 32-bit bitmap the size of the form's window rect with fuchsia, so anything left unpainted stands out. Then I call os::PrintWindow on the form and sample the printed bitmap against ScreenPixel. The samples run down the middle of the vertical bar: the client's right edge plus half of SM_CXVSCROLL, every 5 pixels from just below the client top to the client height. Screen coordinates are converted to bitmap coordinates by subtracting the form's window origin. Each failure message carries the coordinates.